The code that formats an output's failing frames, each with its sample plus an "and N more" tail, exists twice. One copy is in the text failure message and one is in the HTML accuracy table. The two can drift apart, so a reader could see different frame lists for the same run depending on the report. I want one shared formatting that both reports use, so the frame list always reads the same.

Today output_failure_text builds its whole message in one piece. It writes the "output N failed in X of Y checked frames: frame(s) " prefix, then walks failing_frames, pairing each with failing_samples when there is one and an empty string when there isn't. If out.failed exceeds the kept frames it appends " and K more", then the first-differing-byte note. The accuracy writer repeats the same loop and tail word for word to fill its frames cell. I'll pull the loop and tail into a function that takes only an OutputSummary. It needs no Run because it never uses the checked-frame count. I'll declare it in the shared writer header next to output_failure_text, so both callers use it and the prefix and the byte note stay where they are.

The edge cases carry over unchanged. A summary with fewer samples than frames still gets empty samples. When nothing failed the result is empty, and the HTML cell must still accept that. When failed exceeds the kept frames, the " and K more" suffix still appears. A test should pin one output with more failures than kept frames and a missing sample, and check that the text message and the HTML cell hold the same frame list.